The check window and the file chooser dialog expose their inner widgets as public members. On the check window these are the summary label and the findings tree. On the file chooser they are the file list and its three buttons. The tests reach straight into these members, so the widgets' insides are effectively part of each class's interface and nothing stops other code from depending on them. Both classes should keep these widgets to themselves. The tests should keep checking the same behaviour by finding the widgets through their object names, as they already do for the main editor window.

Right now CheckWindow declares summary and findings as public pointers. TFoPliki does the same for FLBPliki, BitBtn1, BuNic and BBCancel. This test file reads check->findings and check->summary directly. It uses them to count the listed findings, read the second and third columns of the first row, focus the tree, select its first item and press Return. It then expects the main window to jump to situation 2 and show "Łąka" in ENazwa. The layout test likewise takes window.findings to measure cell margins. Elsewhere the same file already looks widgets up with child<T>(parent, "name"), for example child<QPushButton>(e.w, "BuSprawdz"), so there is a lookup-by-name convention already in place.

I move the members into the private sections of both headers and leave the public methods as they are. Every test that touched them then goes through child<QTreeWidget>(*check, "findings") and child<QLabel>(*check, "summary"). The Kit helper and the chooser tests in the other test file get the same treatment for FLBPliki, BitBtn1 and BBCancel. I could add public accessor methods instead, but that keeps the widgets exposed under a different name and defeats the point. The name-based lookup also asserts that the object names are set, which the focus-order test already relies on because it compares objectName() values.

I call child each time rather than caching a local. That keeps every statement self-contained and cannot leave a stale pointer if the window rebuilds anything. The one exception is the layout test, which already kept a local list pointer and still does. I need to confirm that CheckWindow sets the object names "findings" and "summary". If it doesn't, the lookup fails, so the constructor needs a look. The tests' assertions stay the same. After saving the Koniec situation, the findings count should be 0 and the summary should start with "Brak uwag". Return on a finding should still navigate to it.